The report classes (DAV printing, cancellations, quotes, open comandas) have source lines that run well past the project's column limit. This is mostly in the long SQL string literals, lambdas and ternaries, so the code is awkward to read and review side by side. Each query result also gets its column display formats through a run of near-identical one-per-column calls that bury what is being set. I want these files brought within the line-width limit, and column formats declared as one readable column-to-format table per query. Generated SQL, formatting and printed output must stay exactly the same.

In ImprimeDav::Consulta the SELECT is one QStringLiteral built from adjacent string pieces. Several pieces are too long for the column limit, and the opening parenthesis of the literal sits far to the right, which eats most of the width before the text even starts. After the query, TabelaDados gets five separate definirFormato calls: HORA as Hora, DATA as Data, QUANTIDADE as Decimal3, PCO_UNIT and PCO_TOTAL as Decimal2, each wrapped in QStringLiteral. Relatorio has a one-line temObs lambda and a d.formula call whose lambda argument runs over the limit. Imprimir has a ExecutaSQL_2 call that is aligned under its own opening parenthesis. Cancelamentos, Orcamentos and ComandasAbertas have the same kinds of overlong lines and repeated format calls.

Nothing here is a behaviour bug. The cause is that the code was written against a wider limit, and every new report copies the pattern of one format call per column. For the width problem I rewrap rather than restructure. I move the literal onto its own line after QStringLiteral( and re-split the SQL pieces where they overrun the column limit. I break lambdas into multi-line bodies and put the ternary branches on separate lines. I could also pull the SQL into named constants or split the query construction, but that changes more than readability needs and makes review harder. Rewrapping keeps the statements recognisably the same.

For the formats, I want TabelaDados to accept a braced list of column-name and Formato pairs, named definirFormatos, so each query states its formats as a small table. The simplest form probably forwards each entry to the existing definirFormato, so I do not duplicate whatever that does. The entries are written as plain string literals without QStringLiteral. I still need to check that the parameter type (probably a QString key) converts implicitly from const char* in this project's build settings, because that conversion can be disabled. The same function is used in Cancelamentos, Orcamentos and ComandasAbertas, so it has to land in TabelaDados alongside these files.

The main risk in rewrapping SQL is adjacent-literal concatenation. Every split point must keep exactly one separating space, or the compiled query text changes. I check each new boundary. One split falls after "N.DATA, " and before "I.COD_PROD, ". In Cancelamentos one split lands between "AS " and "DESCRICAO ", and another after "C.HORA, ", and in Orcamentos one lands between "AS " and "nota_cancelado ". Each piece keeps its trailing space. For the formats, I keep the same column set, the same format per column and the same order as the old calls, so no behaviour differs even if definirFormato has order-dependent side effects. The CANCELADO and computed columns that adicionarColuna defines with their own Formato stay as they are.

The layout parts of Relatorio do not change meaning. The temObs lambda still tests for a non-empty trimmed OBS_PROD. alturaDe still picks 9.0 or 4.5. The observation formula still sits at 18, 4.5 with width w - 18 and sets .visivel = temObs on the returned element. Only the line breaks move. The formatter puts the d.formula arguments at an unusual indent, which is cosmetic.

A test should compare the SQL strings before and after as exact text. It should also check that a TabelaDados given the list reports the same format for each named column as the individual calls gave. Rendering a DAV and a cancellations report against fixed data and comparing the output would confirm the printed result is unchanged.